When a second engine object works a note again beside the first one, on the same thread, it builds its own table of correctly rounded function results. It repeats work the first engine has already done. The second engine should reuse the first one's results so repeated function calls cost nothing extra.

Today each TRPCore owns its table of rounded function results through a unique_ptr, and FunctionResults() creates that table the first time a function is called. Another engine object that runs the same note alongside therefore starts with an empty table. It recomputes every correctly rounded result. Because the table only ever holds results of pure functions, the entries are interchangeable between engines, so sharing is correct. The comment limits this to the same thread, and I add no locking.

I change the member to a shared_ptr and add a method that points this engine at the other's table. That method calls other.FunctionResults() first, so the table exists even if the other engine has made no function call yet. If I copied the pointer without that call, I could copy a null pointer, and then the two engines would each create a separate table later. Switching to make_shared in FunctionResults follows from the new member type. The constructor's file probably no longer needs the RPRoundedFuncs include.

A test should check that after sharing, a result filled in by one engine is visible through the other. It should also check that this holds when sharing happens before either engine has made a function call, and that a table still outlives whichever engine is destroyed first.